When a list is fitted to a disc, the disc image that comes out can be bigger than the disc's capacity. This is clearest on small discs. The fitted video rate needs to leave enough room that an image built at that rate really fits, while still filling most of the disc.

Right now `DiscFillEstimate::Fit` computes the stream bytes as the disc size times (1 - kFitMargin), minus the menu bytes. It then divides by the listed seconds and the mux overhead, and takes off the audio rate. The 2% margin was meant to cover the file system and the estimate's error. But it scales with the disc. On a 20–25 MB disc it leaves only a few hundred kB, and the file system and the disc's fixed tables probably take up about that much on their own. The encoder's overshoot also has to fit somewhere. So a small disc probably ends up over capacity. I'm adding a fixed amount for the tables, about 1 MB, on top of the proportional margin. I'm not simply raising the percentage, because that would waste tens of MB on a full DVD just to cover a cost that does not grow with the disc.

For a 4.7 GB DVD this barely moves the result, from 3693 to 3692 kbit/s. The 20 MB, 90 s case drops from 1426 to 1341, and those unit test expectations and their comment need updating. I'm also adding an end-to-end test. It fits three 40 s clips to a 25 MB DVD, builds the real image, and checks that the file is at most the capacity and at least 90% of it, so the margin is neither too small nor too wasteful.